When a request body is shorter than its Content-Length, the script today receives the missing bytes as zeros rather than the real end of input. Scripts should get only the bytes that actually arrived. Separately, when the compiled program cannot be started, the error log should also carry the system's reason, so administrators can tell what went wrong.

Right now the runner reads up to the declared Content-Length and pads any shortfall with zero bytes. A body of "abcd" under a length of 10 reaches the script as "abcd" plus six NULs. That invents data the visitor never sent, and a script reading to end of input cannot tell padding from content. The hostile-input tests even expect a wrapped huge length over three bytes to hand `wc -c` more than 1.6 billion bytes. I want the script's input to stop where the client's input stops. The declared length stays an upper bound and is not a promise to fill. The existing cases should still hold: extra bytes are cut at the length, leading blanks are accepted, binary bodies pass through, and negative lengths give the warning. The wrapped-length case should now count 3.

For a program that won't start, the error stream currently carries only "The compiled program cannot be started: <path>". I'll add the errno text on its own line after it, so here that is "Permission denied". The reason goes only to the error stream; the warning page keeps just the message, and the test should check both outputs exactly. The other tests pin down the same pattern: a copy failure on a directory reports "Is a directory", and a packer that deletes the executable reports "No such file or directory".